Converting into single-byte character sets and into GB18030 costs more per character than it should. Each lookup of a Unicode value in a single-byte set's row bitmap counts the bits below the entry one byte at a time. Each GB18030 four-byte encode runs a binary search over all of its ranges. Callers that convert a whole row of 256 code points into a single-byte set also have to look each one up on its own. I want these paths faster for bulk conversion, with byte-for-byte identical output, including which values count as lossy.

In `row_entry`, a row's present entries are stored densely after a 32-byte bitmap. To find one, the code counts the set bits below its bit. It does this by looping over every earlier byte and adding two `lxcsbm` nibble lookups per byte. For a value near the top of a row, that is about thirty table pairs per character. `lxcsu2mGB18030` does its own per-character work: for every BMP value that is not a surrogate and not `kBad`, it binary-searches `lxcgbMaping` before falling back to `lxcsu2mx`. That includes the many values the two-byte table handles, and those pay for a whole failed search.

For the rank, I count eight bytes at a time. I load a `uint64_t` with `memcpy`, so alignment does not matter, and do the usual SWAR population count: pairwise sums, then nibble sums, then a multiply by 0x0101… with the top byte taken. Byte order does not affect the total. The remaining bytes below `byte`, fewer than eight, go through the existing nibble table, and the partial byte keeps its `lxcsbmr[bit]` mask. I write the arithmetic out instead of calling a compiler builtin or `std::popcount`. That way the code probably does not depend on a particular compiler or language level; that is worth checking against the project's build settings.

For GB18030, the ranges are sorted and disjoint. For each row of 256 values I precompute the first range whose upper bound is at least `row << 8`. A range that contains the value has an upper bound of at least the value, and so at least the row's start, so that range cannot come before this index. From there I scan forward while a range's lower bound is `<= value`, and return on the first one whose upper bound is `>= value`. In rows fully covered by the two-byte table, the first candidate already starts beyond the value, so the loop exits at once. The table lives in a function-local static built on first use. Its entries are bytes, and one can equal `LXCGB_RANGES` when no range is left, so I assert at compile time that `LXCGB_RANGES` is at most 255.

Callers converting into a single-byte set want a whole row at once. The new row routine fills 256 output bytes with `sb_repl`, then finds the row record at `kRowRecord * (hh & 0xFF)` with the same bounds check on the record's size. If the record's flags byte is non-zero, it fetches each entry through `row_entry`, using a width of 1 when the low nibble is 0, and takes its first byte. A value is lossy when it maps to the replacement byte and is not the value that `sbu[sb_repl]` gives back. That keeps a real mapping onto the replacement character from being reported as a loss. The engine's call sites still need to be moved over to it, and they should give the same result as calling `lxcsu2sb` per value.

Elsewhere, the stateful engine gains a run path, and `Entry`'s accessors become inline in its header. The rd16/rd32 helpers then need `lxhobj.h` and `assert.h` there, and the out-of-line definitions go.

A test should compare the row-indexed GB18030 lookup against a plain binary search over `lxcgbMaping` for every BMP value except U+FFFD and the surrogates, checking the four output bytes. The rank change should be checked on entries high in a row, past byte 24, where all three full words and the leftover bytes are used. The row routine should agree with per-value lookups, including the lossy flag when the replacement byte is itself a legitimate mapping.